The DoFFT benchmark gives misleading numbers. Each iteration copies the input into the work buffer, and in some builds that copy runs several times slower than it should. The slowdown depends on how the input and work buffers happen to line up in memory, and it can take up to a third of the measured time. The benchmark should time the transform itself, with a copy cost that stays stable and comparable to FFTW's.

Right now BM_DoFFT memcpys from in.data() into work.data() + 1 on every iteration before calling DoFFT. Where those two buffers land in memory is up to the allocator. glibc's memcpy (rep movsb) slows down badly in two cases: when source and destination differ in alignment within a cache line, and when they share their low 12 address bits (4K aliasing). Either case can inflate the timed loop a lot, and FFTW's copy hits neither. So part of what we report is really allocator luck, not the kernels.

I won't try to control the allocation. Instead I'll allocate a separate source vector with one extra page of slack and pick an offset inside it. The offset puts the copy's source at the same offset within a cache line as work + 1, but half a 4 KiB page away. I work in float-sized units modulo kPage, so the pointer stays inside the padded buffer. I copy the input there once, outside the timing loop. This assumes the vectors are at least float-aligned, which they are. The result is unchanged; only the placement of the source buffer moves.